Tests can't place another process's work, or a wait for it, at an exact moment inside the file layer's handling of one file. Examples are just after a file is opened but before its share lock is taken, or just after an open removes the name of a file it holds. Races there can't be tested reliably today. We need a test-only way to run code at such points for a chosen file.

This internal header already carries test-facing switches as relaxed atomics with inline readers, for example gRecordEvents with recordingEvents() and recordEvent(). File code checks the cheap flag first and only then calls out. I want the same shape for step callbacks. I'll add gFileSteps, fileStepsOn() and atFileStep(step, host). File::open and the new File::removeName call these behind an [[unlikely]] flag test, so normal runs pay one relaxed load. The step enum belongs to the testhooks namespace in testhooks.h. This header should not pull that in, so I forward-declare testhooks::FileStep here. An opaque enum declaration with a fixed underlying type is fine for passing by value.

The act has to run without the mutex held, because it may reach other steps itself. So atFileStep copies a shared_ptr under the lock and then calls the act outside it. The test for this should open a file exclusively, have another process act at NameRemoved, and check that the name is free while the first open still holds the file.